Reading words from a VB source does more work than it needs to for every keyword and identifier: each word is first built with defaults and then patched in a separate classification step, and the "Rem" comment case patches it again. This loop runs for every name in every file, so that overhead adds up. Words should be built once with their final values, and the output must not change: same kinds, suffixes, reserved flags and keys, and the same "Rem" comment handling.

Today `ReadWords` builds a `TVbWord` with kind `Word`, may set its `Suffix` from a dropped token that sits right after the name, and then calls `Classify` with the result of `memo.Find(text)`. If the key is `kRem` with no suffix, at the start of a line or after a separator, it rewrites the same object into a `Comment` with key `kNone` before pushing it. So each word is made, changed once or twice, and copied into `out`. I plan to keep the suffix in a local `char`, look up the entry once, and work out `key` (the entry's key, or `kNone` if there is none) and `reserved` (entry is reserved and there is no suffix). That matches what `Classify` probably sets, but I still need to check it, including anything else `Classify` might touch. Then each branch pushes one brace-built word. I am not giving `Classify` a new return shape, because that keeps the extra step and adds a temporary.

The brace form depends on the field order in `TVbWord` being text, line, kind, suffix, reserved, key, so I need to look at that struct before relying on it. In the comment case the suffix is always 0 and the key is forced to `kNone`, while `reserved` carries over just as before. Tests should pin down that a reserved keyword with a `$` suffix is not reserved, and that `Rem$` stays a plain word. They should also check that `Rem` after a separator or at the start of a line becomes a comment with key `kNone`, and that `Rem` in the middle of a statement with no separator before it does not.